A car that both burns fuel and charges has eleven pages. The eleventh toolbox button currently makes the view demand more height before it scrolls than ten buttons did. In a tight window the buttons should close up under the caption strip and stay whole inside the toolbox, and when space allows they should keep their usual spacing.

Today LayoutToolButtons spreads buttons evenly across the toolbox in columns. Rows start at row 1 and sit 5 pixels apart, and ViewMinimumSize treats that spaced column as fixed. The header says the toolbox keeps its size. Adding an eleventh button therefore adds a full button height plus gap to the minimum. The view starts scrolling sooner than it has to, even though there is slack between the rows and above the first row.

I will keep the spaced layout whenever it fits. When it would run past the bottom band, the first row moves up to sit right under the caption strip. The gap shrinks to whatever the box leaves, at most 5 and at least zero. Shrinking the buttons themselves is another option, but it would break their fixed size. ViewMinimumSize then has to assume the closed-up layout, so both header comments change.

A test should pin a few cases down. With eleven 120×36 buttons the minimum height should be no more than ten spaced buttons needed. At that size the buttons should touch and every selection tab should sit between the strip and the band. A 576-high view should give a 3-pixel gap. A roomy view should give the normal spacing.